The test fixtures that describe a backup image on disk (a repository, its targets, versions, shares, entries, version files and file-list databases) all use type names ending in "Spec". The name suggests a test specification or an expectation, when these types really say how an image is laid out and what the image writer should put on disk. That makes the fixtures harder to read for anyone writing new tests. I want these types, and the test suite about them, named for the on-disk layout they describe, everywhere they are used. No behaviour should change.

Today the image-writer tests build their input from a family of structs: TargetSpec, VersionSpec, ShareSpec, EntrySpec, VersionFileSpec and RepositorySpec. In the fixture header, FileListSpec says which schema generation wrote a share's file-list database and "how it lies on disk", and a comment there mentions DataSpec for the stored data. ImageWriter takes these and writes Config/target_ver.json, version_info.db, target_info.db, ovrebkpinfo.db and the rest under the target root. None of them is a specification in the testing sense. Each is a description of an on-disk layout, and the header comments already say so.

The fix is a plain rename of the whole family to a Layout suffix: TargetLayout, VersionLayout, ShareLayout, EntryLayout, VersionFileLayout, RepositoryLayout, FileListLayout, and DataLayout in the comment. I also rename the ImageSpec test suite, which checks resolveVersions and the entry factories, to ImageLayout so it matches. I am not adding aliases that keep the old names around. Two names for one type in a test helper would only leave the confusion half fixed, and every user is inside the test tree, so the compiler will point at each place I miss.

The rename must stay mechanical. Factory and member names stay as they are: make, file, emptyFile, folder, symlink, named, of, missing, raw, and fields like shares, entries, meta, bad, fileList, dbVersion and indexVersion. Helpers without the suffix also keep their names, including resolveVersions, manyEntries, VersionColumns, DbFile, EntryKind, kTimeBase and kVersionTimeStep. Function-pointer and lambda parameter types need care, such as the change callbacks in RefusesDescriptionsTheSchemaCannotHold, which take a TargetSpec& today. So do struct members typed by these names, like the desc field in the version-file case table and the entry field in the entry case table, and default-constructed temporaries such as writeTarget(TargetSpec()).

Other test files use the same types and must follow in the same change. These include the file-manager listing tests with docsTarget and encryptedManager, and the repository fixture with write, threeVersions and withEntries. The ImageWriter methods taking a target, like writeTarget, writeVersionInfoDb, writeTargetDbVersionFile, writeTargetInfoDb and writeCloudCacheNames, probably declare the old type in their signatures. They need the new name too, and so do any other helpers in the fixture library. I will search the whole test tree for the old suffix, in comments as well, so none is left behind.

One edge case: the word "spec" can appear in strings or unrelated identifiers. I should only touch the type names and the comment reference to DataSpec, not do a blind text replace. Line wrapping changes where the names grow by two characters, for example the long ShareLayout::make initialiser lists. I should check formatting rather than leave lines over the limit.

I need no new tests, because behaviour does not change. The existing suites are the check. SeveralTargetsAndDeterministicBytes still pins that two writes produce identical bytes. The version-file cases pin the exact JSON texts. ImageLayout.ResolveVersionsAndEntries pins resolved ids and timestamps and the parent, name, path and permission of each factory. The refusal cases pin that impossible descriptions still throw. If everything builds and these pass unchanged, the rename has kept behaviour intact.